The design-file reader accepts some non-ASCII letters where TOML allows only spaces and tabs, treating them as whitespace. A stray Greek sign between tokens, an accented bare key, or an ideographic comma after a value should each be reported as a TOML syntax error at the right line and column. A multi-line project name continued with a line-ending backslash must also keep an accented letter that follows the indentation.

The comment I am adding to badFile_data records the symptom: the parser once took U+0375, U+00E9 and U+3001 for unlisted whitespace. TOML whitespace is only space and tab, and a newline is LF or CRLF. A broader "is this space" check on decoded characters, or on the bytes of a UTF-8 sequence, is probably what lets these letters through. I will make the whitespace test accept exactly those code points rather than rely on a general classification. That way the same rule governs skipping between tokens, around keys and values, and after a value on a line. The rule also covers the trimming that follows a line-ending backslash inside a multi-line basic string.

The tests should pin each case to the Syntax failure with an exact position. Those are 13:3 for the Greek sign inside the table header, 14:1 for the accented bare key, and 14:11 for the ideographic comma right after the closing quote. Each message should mention TOML, and each should carry no key path. The line-ending backslash case is the one most likely to go wrong after tightening. Trimming must consume the newline and the three spaces, then stop at the two-byte è instead of eating it or its first byte. So overridesAndSettings should read that file, succeed, and compare project.name to Rivière. The source has a space before the closing quotes, so that expected value relies on the name being trimmed somewhere later, which still needs a look.